The export form's Create button does nothing when pressed, and the general report is never actually put together, so users cannot produce the general report from the export screen. Pressing Create should build the report. The printed reports should carry the report logo in their footer, and the overall pie chart's slices should show their percentages in bold. If the logo cannot be read, the reports should still print, just without a logo. This matters because exporting reports is the whole purpose of this screen.

Right now the constructor wires up the checkboxes, the period radio buttons, and the Back, Home and Logout buttons, but nothing is connected to CreateButton's clicked signal, so clicking it has no effect. The general report document is never constructed either. The header already declares GeneralReportBeforePrint, and I'll add the per-dataset GetValue accessors (General, Overall, Quantity 1 and 2, Loads, Groups), so the report needs a builder that produces a platform::report::Document and hooks those up. I'll declare BuildGeneralReport as a private method returning a unique_ptr and assign its result to GeneralReport early in the constructor, before the rest of the UI is laid out.

The logo and chart styling go in FormCreate and not the constructor. FormCreate is where the form is prepared for display, and reading the logo there picks up the current image each time. ReadReportLogo from the new ReportTemplate include returns a QImage, and SetFooterLogo is applied to both GeneralReport and DetailedReport. The comment says a missing logo just means printing without one, which I take to mean an unreadable image is passed through rather than aborting. DetailedReport may not exist yet at that point, so I guard each pointer with a null check. GeneralReport is dereferenced directly to find the ChartObject named "OverallChart", which relies on BuildGeneralReport always returning a document. If the chart is missing, the find returns null and the bold mark font (Arial, 19, bold, black) is skipped.

Tests should pin down several things. Clicking Create should reach CreateButtonClick. Both reports should get the footer logo, and a null DetailedReport should be tolerated. An unreadable logo file should not prevent printing. The pie's mark font should be set once "OverallChart" is found, and a missing chart should cause no crash.